When a list is exported through the save dialog, the chosen destination is replaced without any check. If the user picks a named pipe, a device, or a symlink that points back to the open project file, the export tries to write there anyway. It can hang on the pipe or overwrite the project with the list. The export should refuse such a destination before it builds the list, without showing the wait indicator or opening anything. It should show the usual export-failure box with the file name and a plain reason, and leave the destination exactly as it was.

Today gravar_bytes_atomico opens a QSaveFile on whatever path it is given, writes, flushes and commits. Nothing checks what the path actually is. A FIFO or a device isn't a regular file that can be swapped atomically, and a symlink to the open project means the list takes the project's place. The exporter, the project save and the CLI list command all pass through this function. So I'm putting the destination check there: gravar_bytes_atomico gains an origin path and a refusal out-parameter, and it refuses before it touches anything. Putting the check in each caller would let them drift apart, and the shared writer is where "what may be replaced" belongs.

The check itself, avaliar_destino, has to resolve symlinks and relative segments such as "sub/../" before it compares with the project. Otherwise an alias slips through. A path that exists and is not a regular file (a pipe, a device, a folder) gets the "not a regular file" reason. A path that resolves to the origin gets the "is the project" reason. texto_recusa turns either one into the translated text, which then fills the second argument of lista_falha_exportar, in the same slot the I/O error string uses now. exportar_lista probably needs to run this check before the wait indicator and before it builds the document, which is why the test expects vezes_aguarde to stay at zero. That ordering still needs a look in the exporter.

While I'm in the writer, replacing a file should keep its owner where allowed and its mode bits, applied with fchown then fchmod on the temp handle. Failures there are ignored, since FAT can't hold them.

For this test file I'm adding one case that loops over a FIFO and a symlink to the project, both named .html so the dialog would accept them. Each case should return an empty path, produce exactly one message formatted with the chosen path and the matching reason, show no wait indicator and open no document. Afterwards the project bytes must be unchanged, and the FIFO must still exist and still not be a regular file. A device node needs root, so I leave it to the CLI test, which guards it.